Reading /proc files for a process that may be exiting relies on C++ streams, which hide read errors. When a process dies between open and read, the read can fail (ESRCH) and callers may get truncated or garbage text. They should get an empty result instead, consistently across all /proc readers.

Right now process_start_time opens /proc/<pid>/stat with a std::ifstream and slurps it through istreambuf_iterator without checking whether the stream opened or whether the read failed. The proc helpers do nearly the same thing through a private read_whole, which checks only the open. A read that fails partway, as when the process has just ended (ESRCH), ends iteration silently, so the caller sees whatever bytes arrived and may parse a partial line. I want one shared reader built on open and read that returns an empty string on any error except EINTR, which it retries. It opens with O_CLOEXEC so child processes don't inherit the descriptor.

I'll expose it as read_proc_file in proc_info.h and use it here. Then this file no longer needs <fstream> and includes proc_info.h instead. The existing rfind(')') check already treats empty text as a failure and returns 0. Tests should pin down that a missing pid yields 0 and that a live process still parses its start time.